Messages produced while a record is read or processed reach that record's output only because the worker thread's whole log is secretly redirected to it. Any other line logged on that thread is captured too, or lands in a side buffer that is quietly thrown away, and the record-to-message link depends on that redirection being set and reset at exactly the right moments. Each record's messages should be collected with the record itself, openly and only from the work done on that record. Ordinary logging on the thread should be left alone.

Right now each pipeline thread, in both `MadeHere` and `Work`, creates a `KeptThreadLog`. Its constructor points the thread's log at a private `unclaimed_` vector through `KeepThreadLogLines`, and its destructor clears the hook. Inside `FillBatch`, every record calls `KeepThreadLogLines(&output.log_lines)` before `records.Next()` and `worker.Make`, so whatever either of them logs lands in that record's `log_lines`. After a batch, `Work` calls `log.Unclaimed()`, which empties the side buffer and points the hook back at it. The link between message and record is therefore ambient. Anything logged on that thread while the hook points at a record is attributed to it, whatever produced the line, and anything caught in `unclaimed_` is thrown away without a trace.

I would rather the record's message list be an explicit argument than make that redirection tighter. Tightening it would still leave a thread-global side effect for each record, and a class whose only job is to clean up after it. So `RecordSequence::Next` takes the record's list as a parameter. The `RecordOutput` field becomes `diagnostics`, a name that says it belongs to the record rather than to a log. `KeptThreadLog` and every call to it go away. `Open` clears the list when a slot is reused, the same way it clears the old field now.

The keep rule stays the same: a record is kept if `Make` asks for it or if its list is non-empty. On a read failure, `Next` can still write its reason into the list before it returns null, and the record is kept with `read_failed` set. Outside this file, the signature of `Next` changes, and `RecordWorker::Make` has to write to `output.diagnostics` instead of logging. That probably means every logging call under those two paths needs to be found and pointed at the list. Whatever prints `log_lines` further down the pipeline has to read the new field. `KeepThreadLogLines` may have no callers left after this, which still needs a check.

Tests should pin down a few things. A record whose read or processing emits a message is kept and carries exactly that message, even when several workers run at once. A clean record carries nothing and is not kept on that account. A reused batch slot does not bring back earlier messages. A read failure keeps its message alongside `read_failed`.